The per-ply move stack (the move list, its scores, the principal variation arrays, the current-move path and the index of each ply's last listed move) lives in the main search file. Quiescence has to include the search header just to reach it. Every search routine also does its own index arithmetic on that stack, and the routines disagree on whether the stored index marks the last move or the slot past the list. The stack and its bookkeeping should be owned in one place, with clear meanings, so each search routine can use it on its own. Search results and node counts must stay exactly as they are.

Right now the search file defines pv, pv_length, current_move, move_list, move_scores and last_move_index, plus PrintSearchPath, which walks current_move and needs the notation header for PrintMove. Each routine works out its list start as last_move_index[ply - 1] + 1. The routines then write last_move_index in two different senses. SearchEvasions, QuiesceEvasions and Quiesce store end - move_list, which is one past the list, so the child starts with a one-slot gap. Search stores start on entry, which is the slot past a still-empty list, then start + capture_count - 1 after the captures and end - move_list - 1 after the non-captures, which are last-move indices. Both senses work, because the child only has to start beyond anything the parent still needs. But the raw arithmetic makes the intent hard to read, and it ties quiescence to search.h.

I'll move the arrays and the path printer out of the search file, so that quiescence includes plies and score headers instead of search.h. I'll also replace the arithmetic with three named helpers: ListStart(ply), MarkPastList(ply, end) for "the list ended before this pointer, leave a gap", and MarkLastMove(ply, end) for "the last move sits just before end". I am keeping both conventions rather than unifying them. Changing where a child list begins would shift which slots later plies use. That is probably harmless, but it is not a pure refactor, and I want identical behaviour. On entry to Search, the old last_move_index[ply] = start is exactly MarkPastList(ply, &move_list[start]), so I say "nothing listed yet" there.

One edge case needs care: zero captures in Search. The old code stored start - 1, and MarkLastMove with captures_end == first gives the same value, so a child search started from the killer moves begins at start. That is fine, because nothing is listed yet. Evasions with an empty list still return the mate score after marking, as before.

Other code has to follow. The root code calls StorePlyState on search_stack[0] rather than SavePlyState(0). The hook wiring in main (input_poll_hook, print_captured_king_path) goes away, along with the book probe pointer, so PrintSearchPath must still be reachable from wherever the captured-king report now lives. That needs a look. MoveToCoordinates moves into notation. A test should compare fixed-depth searches on a set of positions, including ones in check, quiet ones with no captures and captured-king setups. It should pin down identical best moves, scores and node and qnode counts. It should also check that no child list overlaps the part of its parent's list that is still unsearched.